The FTP client should work through a connection that stays open between commands, so the server's current folder carries over. It should also reach servers over TLS, trust an extra certificate authority file, and fetch every listed file whose name matches a pattern. Status lines and reports must never show the password.

The FTP class keeps its connection behind a private Connection struct and reports through StatusSink and ProgressSink. I mean to have Connection hold the new libcurl-driven FtpConnection, whose commands return an FtpOutcome. I forward-declare FtpOutcome and QByteArray so this header pulls in neither the connection header nor curl. The certificate authority path lives in m_certificateAuthorityFile on the FTP object, because a caller may set it before FTPInit has made a connection. It is then handed on when the connection is built.

I add small private helpers so each public method does not repeat itself. showStatus sends a line to the sink. notInitialised gives the failure outcome for a command issued before FTPInit. fGetFileList walks an NLST listing and fetches every file whose upper-case name contains the upper-case pattern, so matching ignores case. It takes the listing as raw bytes because the server sends them that way. The source file still needs checking so each method reports errors through sError. Tests should cover plain and TLS servers, pattern fetches, and status lines that never contain the password.